Loops (counter loop, while, do-while) currently accept a body sub-block that takes zero cycles. Such a body has no timed summary to loop over. A zero-cycle body should be refused with a ValueError naming the loop, both when it is added and at pre-finalize checking.

Right now `FlowBlockCounterLoop::add_sub_flow_block` passes a bare second-body message string to `loop_detail::add_body`. That function only refuses a second body. `body_problem` checks the body count and the continuation blocks, then returns nullopt, so nothing ever asks whether the body can take zero cycles. The loop kinds share `BodyRule` already. The cleanest fix is to move the second-body text and a holder name into that rule. Then `add_body` takes the whole rule and can raise the zero-cycle refusal itself, and `body_problem` can end with the same check on the front sub-block. To pass `kBodyRule` from `add_sub_flow_block`, its definition has to move below the anonymous-namespace constant.

While and do-while need the same edit. The shared zero-cycle helper probably lives with the condition helpers, and the while/wait condition checks move there too. A test should pin down that adding a zero-cycle body raises a ValueError naming "counter loop". It should also check that a second body stays fatal with the same message, and that `check_prefinalize` reports the zero-cycle problem.